The emboss filter gives different, sometimes corrupted output when the image is processed on more than one thread. Every row uses the same per-image working buffers for its channel sums and relief values, so rows running at once overwrite each other's intermediate data. Emboss should produce byte-identical results whatever the worker count, like the other filters that already run through the shared row pool, so it can safely use multithreaded processing. It should also be covered by the existing test that checks effects give the same bytes on every thread count.

Right now `EmbossEffect::Begin` builds the relief lookup table and sizes two member vectors, `sums_` and `reliefs_`, to the image width. `ProcessRow` picks a pixel-size specialisation of `ProcessRowOf`, which first writes each pixel's R+G+B sum into `sums_` and then uses those sums and `reliefs_` to write the row back. That works on one thread. As soon as the row pool hands different rows to different workers, they all write into the same two buffers while others are still reading them, and the output depends on timing.

The lookup table is read-only after `Begin`, so only the working buffers have to be split up. I'll group them into a small per-worker scratch struct and have `Begin` make one copy per pool thread, using `std::max(1, RowPool::Shared().Threads())` so there is always at least one. I'll add a `ProcessRows(image, first, end, worker)` override that picks its scratch by worker index; the pool probably already calls this with a worker id, but I need to check that signature. `ProcessRowOf` then takes the scratch as a parameter and can become `const`, since it no longer touches member state. I'm not using a mutex, which would run the rows one at a time, or allocating per row, which adds a heap allocation to every row. A `thread_local` buffer would hide the width from `Begin` and outlive the effect. Per-worker storage sized once matches how the pool already divides the work.

Edge cases: I take the worker index modulo the scratch count, so an index past the number of slots `Begin` made still maps to a slot instead of going out of bounds. If `Begin` hasn't run and the scratch is empty, plain `ProcessRow` falls back to `PixelEffectImpl::ProcessRow`, and single-row calls use the first scratch. Bit depths that `WithPixelSize` doesn't handle still go through the generic pixel path. The new file needs `ImageBuffer.h`, `RowPool.h` and `<algorithm>`, and the header needs the scratch type, the new method declarations and the changed `ProcessRowOf` signature.

For testing, I'll add emboss (depth 2) to the RowPool test that checks every effect gives the same bytes on every thread count. That pins down that the per-worker buffers really stop the overlap, and that the output doesn't change with the number of threads.